When someone shares a photograph, the temporary copy is meant to be deleted half an hour later. Today that wait only counts time the computer is awake. If a laptop sleeps during the wait, the shared file stays on disk longer than promised, possibly for hours. The half hour should mean half an hour of real time, sleep included. If the deadline passed while the machine was asleep, the deletion should happen when it wakes. Tests should be able to simulate a sleep to check this.

The Scheduler interface has one way to wait: schedule, which runs on the monotonic clock. QtScheduler implements it with a Qt timer, and ManualScheduler keeps a queue keyed by due time that advance walks. AppModel::scheduleSharePayloadDeletion uses schedule for the half-hour deletion. That means a suspend stretches the wait by however long the machine sleeps. That is fine for UI delays, but wrong for a promise about the time of day. I don't want to change schedule itself, because every other caller relies on sleep not counting.

I'll add a second method, scheduleCountingSleep, with a comment explaining when to pick it. QtScheduler backs it with a timer on the boot-time clock (BootTimeTimer). The context object owns that timer, and it deletes itself once it fires. If the timer can't be started on the system, it falls back to schedule. Cancellation still goes through the shared flag, so ScheduledWork behaves exactly as it does now.

ManualScheduler needs a way to simulate suspend, so I'll add sleep(seconds). The clock and ordinary entries stay where they are. Entries marked countsSleep move closer by the time slept, but never earlier than now_. Then anything that fell due runs on waking, in queue order.

A scheduler test should pin down several things:
- a 30-second sleep-counting wait fires after a 45-second sleep, and the clock does not move;
- a 60-second one needs 15 more awake seconds;
- the ordinary 60-second wait still needs its full awake time;
- cancelled work never runs.

A Qt test should check that the boot-time path fires from the event loop and respects cancel. Finally, the share-flow test should sleep 1500 seconds and advance 299, check that the file is still there, then advance one more second and check that it is gone.